When following an album after file changes, two things come out wrong. The song count is added for any album with arrivals, even when the album gets no outcome, so totals do not match what a full scan would report. The location text can name an unrelated departing file's folder. Counts should match a scan, and the folder should be the album's own.

Right now `follow` builds `place` from the first member's folder. If there are no members it falls back to `folderof(*departing_.begin())`, which is whatever file happens to be first in `departing_`. That file may belong to a different album, so the message names the wrong folder. I'll leave `folder` empty when there are no members, then walk `departing_` and take the first entry whose `files_.file(*at)` is non-null and whose `album` equals this album. If nothing matches, the folder stays empty instead of misleading. I look entries up through `files_` instead of trusting iteration order, because `departing_` mixes albums.

The counting has a mismatch too. `albums->songs` goes up by `wanted.size()` whenever `arrivals` is non-empty, but an outcome is only recorded when `same` or `edited && !wanted.empty()`. Songs then get counted for albums that show no outcome, unlike a scan. I'll put both increments under the same combined condition so songs and outcomes always move together, and note that in a comment. Tests should check that an album with arrivals but no Unchanged/LeftAlone outcome adds no songs. They should also check that an album with no members reports its own departing file's folder, not another album's.